The clean-up confirmation window misbehaves in three ways. First, while it sorts protected files away from the delete list, the rest of the program keeps handling events, so pressing an action button in that moment acts on the unsorted list and can reach files that should be kept. Second, during a run the files can still be moved between the panels; the run ignores this, so a file moved out of the way is not actually spared. Third, the window cannot be opened without the caller supplying the protection check and the archive folder. Each of these should be handled.

Today MoveFiles shows the stand-by window and calls partitionFiles on deletePanel_, and its progress callback calls letEventsRun so the bar repaints. That same event pumping lets a click on btDelete through while deletePanel_ still holds every file, protected ones included. To close that, I disable the whole dialog for the length of the partition and enable it again afterwards. Qt ignores click() on a disabled button, so a press made then simply does nothing. I prefer this to guarding each action with a flag, because every button is covered at once and there is nothing to keep in sync. In runAction the matching issue is that action receives planRemovals(deletePanel_), which is a copy, so a move made mid-run changes only the panel, not the run. There I disable TabbedNotebook1 around the action, which blocks moves but leaves btClose usable, since it handles cancellation.

The services struct also gets defaults. When protection is null I fall back to protectionCheck(). When defaultZipPath is null I read the stored folder with readArchiveFolder() into an owned ownZipPath_ and point at that. This needs the archive settings and safe harbor headers instead of protection_check.h. The ownStandBy_ member seems to do no real work: the fallback stand-by is parented to the dialog, so Qt already owns and deletes it. I drop the field and keep its slot for the zip path.

A test should use a protection check that clicks btDelete while it answers. It should then pin down that no dialog is shown, that both files still exist, that the protected file lands on the safe harbor panel, and that btDelete is enabled again once the sort is done.